Multicast datagrams are sized for Ethernet. Their payload is fixed at 1400 bytes unless the source picks another part size. A receiver refuses any part size above a jumbo frame's payload. The source should instead fit its datagrams to the MTU of the route to the group: as large as goes unfragmented, down to a floor on tiny links, and a sane default when the MTU is unknown. Receivers should accept every part size up to the largest a UDP datagram over IPv4 can carry. On loopback or jumbo-frame networks this cuts the per-message datagram count.

Today kMaxPartBytes is 8900, "a jumbo frame's payload". The receiver's buffer is a stack array of header plus that maximum plus one byte, and the source defaults to kDefaultPartBytes of 1400. So a 9000-byte MTU cannot be used fully, since 9000 minus 28 bytes of IPv4/UDP minus the 44-byte header is 8928, above the cap. A loopback MTU of 65536 is cut down to a small fraction of what it allows. I will raise kMaxPartBytes to 65507 minus kDatagramHeaderBytes, the most one IPv4 UDP datagram holds. I will add part_bytes_for_mtu(int). It subtracts IP/UDP and header bytes from the MTU and clamps the result between kMinPartBytes and kMaxPartBytes. It returns kDefaultPartBytes for zero or negative values, which stand for an unknown MTU.

On the receiver, a stack array of roughly 64 KiB is unwise. I will move it into a buffer_ member that is resized per take_from. I will recv with MSG_TRUNC so the returned length is the real datagram size. I will span at most the buffer size, so an oversized datagram shows up as too long and gets counted, not silently cut to fit. The part-size computation uses long so the clamp cannot wrap for small MTUs.

The header comment describing sizing needs rewriting. Wiring the MTU lookup into the sender probably needs a look elsewhere.

The test should pin 1500→1428, 9000→8928, 65536→kMaxPartBytes, 0→default and 300→kMinPartBytes. It should cut and reassemble whole messages at 8928 and at kMaxPartBytes, and check that header plus max stays within 65507. It should also check that a header claiming part size 65535 is refused and counted in bad_lengths.